The torva-render help text lists every option but shows no worked example of a whole command, so a new user has to piece together how INPUT, OUTPUT, automation, response plots and impulse-response export fit together. The help should end with a short set of typical commands, each with a line saying what it does. The manual page is made from this help. The version text should also come from one place shared by the tools, so they cannot drift apart.

Today ParseRenderOptions builds the CLI11 app with a description, the custom UsageFormatter and a version flag. The flag's text comes from a local VersionText(), which joins "torva-render " with DottedVersionText(kTorvaIdentity.version). That pulls the effect identity and the PackedVersion header into this tool just to print one line. torva-snapshot now needs the same kind of string, so I'd rather have a shared ToolVersionText(name) in tools/common than copy the helper. Once that exists, this file drops the local function and both includes. Whatever prints the version must still give "torva-render " followed by the dotted version. I need to confirm that the shared helper reads the same identity, because the render test compares the version output exactly.

For the examples, CLI11's footer is the natural place, since it prints after the option list. I also need to check that UsageFormatter still prints the footer. It only overrides the usage line, so it probably does. I'll pick commands that use options already defined here and in the other help: mic, size and character, automate, tail, float, response, response-sweep, impulse-response, rate and normalize. The cases are a DI through the cabinet, automation, the embedded demo with a plot, a sweep with no audio, and an IR for a convolution loader. Each gets an indented line of explanation.

The existing HelpAndVersion test should also require "Examples:" in the help output. The version expectation stays as it is, which confirms the shared helper prints exactly what the old function did.